Two scanners each keep their own copy of the same window plumbing. Each has its own full-window mask and its own copy of the code that reads a window of units, with zero padding past the text's end. The group scanner also holds a private carry-propagating add over a window's bits. These copies can drift apart, for example if the window width changes or the padding rule is adjusted in one place only. I want one shared definition of these pieces in the common scanning header, used by both scanners, with behaviour left exactly as it is now.

Right now `ClassesAt` in this file reads `scan::kWindow` units starting at `at`. When fewer than that remain in the half, it copies the tail into a local `char16_t rest[kWindowBits]` and fills the remainder with `u'\0'`, so no class test matches past the end. The operations scanner's `ClassesAt` does the same thing word for word. This file also defines `kWindowAll` as the low `kWindowBits` bits set, plus a constexpr `AddWithCarry`. That add uses `__builtin_add_overflow` twice when the window is 64 bits wide. Otherwise it adds plainly, shifts the carry out of bit `kWindowBits`, and masks the sum. The operations scanner has its own `kAll` mask computed the same way.

The duplication is the whole problem. The mask and the padding rule both depend on `scan::kWindow`. If a scanner rederives them locally, one can quietly disagree with the others after an edit. I'm moving three things into the scan header next to `WindowBits`: `kWindowAll`, a `WindowUnits(t, at, rest)` that returns either the in-place pointer or the padded buffer, and `AddWithCarry`. Both `ClassesAt` functions then declare a `std::array<char16_t, kWindow>` and take `p` from `WindowUnits`. I prefer returning the pointer over having the helper compute the classes itself. The two scanners test different classes, so the shared part really is just getting the units.

One detail: the shared `AddWithCarry` becomes `inline` and `noexcept` instead of `constexpr`. Nothing in this file seems to call it in a constant expression, but that still needs a quick check. The condition also flips from `size - at < kWindow` meaning copy to `size - at >= kWindow` meaning return early. That is the same split, including the case where exactly `kWindow` units remain, which reads in place. The buffer moves from a C array to `std::array`, so the operations file needs `<array>`. This file should include it too if it doesn't already.

The uses that remain here change only in name. `run` is masked with `scan::kWindowAll`, and the `holding` lambda calls `scan::AddWithCarry` with the per-class `lacking` carry. The operations scanner's `hits` mask switches to `scan::kWindowAll`.

Tests should cover behaviour near the end of text. That means halves whose length leaves 0, 1, and `kWindow - 1` units in the last window, and a length that is an exact multiple of the window. They should also cover carries that cross window boundaries in `AddWithCarry`, with a parenthesised run spanning two or more windows. A unit-level check of `AddWithCarry` at 64 bits, with both overflow sources, is worth adding. Findings from both scanners should match their current output on the existing corpus.